When a page is sent to a CUPS queue, the temporary PDF is created and handed off with no record that it is in progress. If the program is interrupted mid-delivery, that file can be left behind unnoticed. The in-flight file should be registered for its whole lifetime so stray temporaries can be found and cleaned up.

In CupsQueueTarget::deliver the page goes into a QTemporaryFile named from the "Rotamet-XXXXXX.pdf" template in the temp directory. It is written with writePdf and flushed, and a RunTimeError is thrown if any step fails. QTemporaryFile removes the file when it goes out of scope, but nothing records which file is in use while delivery runs. An abnormal exit can therefore leave the PDF on disk, and other code has no way to tell it apart from an abandoned one. I want a scoped marker, FileUnderWay from pdfwriting.h, constructed from file.fileName().

The name only exists after open() succeeds, so I split open() out into its own check. The marker lives in a std::optional that I emplace only on success. Declaring it after the QTemporaryFile means it is destroyed before the file object, so the note is dropped before the file is deleted. That also covers the path where RunTimeError is thrown. Using std::optional avoids registering a bogus empty name when open() fails. I still need to look at FileUnderWay's constructor and destructor in pdfwriting. A test should show that the name is registered during delivery and released both on success and on a write or flush failure, and that nothing is registered when open() fails.